The System Control tab is an empty page. It should list the triggers and the script engines of the screens. When a script engine starts or stops, the tab must refresh, and connected web clients must be told. Right now those notices only reach the debug log. The console's most-used control page shows nothing, and browsers watching the show never learn that a script changed state.

Today the MainWindow constructor creates the UpdateAgent and then the TriggerTable, and it does both after BuildForm. The System Control tab is a plain placeholder declared by the tab macro. In handle_PostMessage, ScriptStarted and ScriptStopped only write "Script engine N started/stopped" to the system log, and a comment notes that the active-script list belongs to that tab. The tab is moving to the triggers code and will take the TriggerTable in its constructor. BuildTabs runs inside BuildForm, so the table has to exist before BuildForm is called. I will move its creation ahead of BuildForm instead of building the tab lazily or passing the table in later. This file then needs ui/Tabs.h for the concrete tab type and web/ServerEvents.h so it can post a "script" server event. The header gets an m_systemControl pointer. handle_ScreenConfig also calls the tab's Refresh, because screens bring their own engines.

Tests should check that the script notices are still logged, and that a posted trigger starts the matching local entry. The tab brings its own group boxes and buttons, so the layout tests must look only at the top-row groups. They should also check the button widths on every tab while it is visible.